Type-category checks are spread across the code as hand-written lists of datatypes. One list decides which values count as block or string kinds, others decide what a series is, and they can drift apart. I want each category defined once, so every check, including which values take an append or insert /part count, gives the same answer.

Today `is_part_series` builds its answer from `is_block_kind` and `is_string_kind`, then adds binary!, vector!, map! and image! by hand. Those two helpers are inline lists in a header: block kinds are block!, paren!, the path range and hash!, and string kinds are string!, file!, url!, tag!, email! and ref!. Other files repeat the same idea in their own ways, such as the switch in `copied_when_deep` or an inline number lambda. I plan to ask the shared datatype families for membership instead, and drop the header helpers so nothing can fall back on them. That means every caller of `is_block_kind`, `is_string_kind` and `is_series_kind` has to move in the same step, or the build breaks.

The risk is a quiet change in membership. The any-block family must still include hash! and the whole path range, and the any-string family must still include ref!. I still need to check this against the family definitions. The explicit binary!, vector!, map! and image! terms in `is_part_series` stay as they are. A test should run append and insert with /part on each of these series types, and on a hash! and a path! in particular, and confirm that a non-series value is still rejected.